Picking a file from the recent-files menu opens it at once. The current collection may have unsaved changes, and no save question is asked first. The reopened file also keeps its old place in the list. Reopening should ask the usual save question, respect Cancel, and move the entry to the top of the list.

The recent-files callback in CreateFileMenu reads the entry with FileOfMenuItem(slot). If the entry is not empty, it hands PathPart(entry) straight to OpenFileFromCommand. Nothing calls QuerySaveChanges, so a modified collection is dropped without a prompt. The list is not touched either, so the reopened file stays in its old slot. I am moving this into a member, ReopenRecentFile, declared publicly so a test can call it without clicking menus. It runs CheckNotBusy and then QuerySaveChanges, and it returns if the user cancels. After a successful open it calls AddFile(entry) with the whole stored entry, so any extra part beyond the path is kept. I expect AddFile moves an existing entry to the head, but that still needs a look. The lambda then becomes a one-line call inside Run, so errors are still reported.

The test should set up two recent entries and mark the collection as modified. It should check that the question text appears, that Cancel leaves the icons in place, and that a later unmodified reopen loads the file and makes it the first entry.